The multi-resolution HAADF reconstruction can start a run that destroys data. An input series, bright-field series or initial volume may be the same file as one of the final outputs (MRC, VTK, AmiraMesh), and the result then overwrites it. A level folder that is a symbolic link sends the run's files, and their later removal, into a folder elsewhere. Two runs can also share one output folder. The run should refuse to start in these cases, with a clear message.

Today the class holds a static removeTempFiles that walks a list, prints each entry, removes folders (logging errno and the leftover entries on failure) and removes files silently. Nothing checks beforehand whether those paths are what we think they are. The final volume is written as the output MRC plus .vtk and .am beside it. So an input equal to any of the three is clobbered, and a level folder named by its levelFactor plus "x" that is actually a link sends writes and deletions elsewhere. I'll replace that helper with unsafeRunProblem. It compares each of the three inputs against all final names with sameFile, which should catch aliases and not only equal strings. It also checks each level folder with levelFolderLinkProblem. It returns "" or a message.

For concurrency I'll add lockOutputFolder. It creates the output directory when it is missing and takes a RunFolderLock on it. The lock type comes from common/RunFolder.h, so the header needs that include. Where removeTempFiles was called, execute() probably needs rework, and that still needs a look. Tests should pin an input equal to the .vtk sibling, a linked level folder, and a second lock on a held folder. Each should fail with its message before anything is written.